The simulator's tests still spell board protocol numbers through local constants such as kIdDeviceHello, kFormSetup and kFormUndo. The simulator itself is moving to one shared, named description of the board's words: parameter ids, form slots, fields and records. Once that happens, those constants no longer exist, and the round-trip tests stop compiling. Even if they compiled, they would be a second copy of the protocol that can drift from what the simulator sends. The receiver round-trip tests should name forms and parameter ids from the same shared source the simulator uses, and keep asserting exactly the same behaviour.

Today the round-trip tests compare received words against values built from file-level constants that the simulator header used to define. The greeting check masks the first word's low byte and compares it to kIdDeviceHello. The Setup-form checks call showFormWord, closeFormWord and lastValue with kFormSetup. The undo test builds its words from kFormUndo. The header is being reworked to include the shared board words definitions. In it, the ids come from paramId(board::ParamId::…) and the form indexes from board::number(board::Form::…). So those old names vanish and every use in this test file has to be rewritten.

The cause is plain duplication. The protocol numbers lived in the simulator as loose integers: form indexes like 1 for Setup and 3 for Undo, and id 18 for DeviceHello. Meanwhile the program side probably has its own view of the same numbers. Pointing both the model and the tests at one enum set means a renumbering in one place shows up everywhere. It also means the tests check the simulator against the shared definition, not against itself.

I could keep thin aliases in the test file, for example a local kFormSetup equal to board::number(board::Form::Setup). That would shrink this edit. But it just moves the duplication into the test, and the point is to read the protocol by name at each use. I could also add using-declarations, as the model sources do with using board::Form and using board::number. That is an option, but the test file is small and the fully qualified board:: names make clear where each value comes from. I'll write them out and let the formatter rewrap the longer lambdas and initializer lists.

Two details need care. paramId returns uint32_t, while kIdDeviceHello was a uint8_t constant. The left side, words.front() & 0xFF, is already uint32_t, so EXPECT_EQ now compares like types and the result is unchanged. board::number(Form::…) must be usable where uint32_t form arguments are expected and in constexpr contexts. The model's new switch uses case number(Record::Button), so number is constexpr. Its return type still needs a check to avoid sign or narrowing warnings when it is passed to showFormWord or valueWord. The literal 13 used as the item index for lastValue and fieldSelectWord, and the raw button codes, are not covered by the old constants. I leave them as they are; naming them would be a separate step.

Nothing else in this file depends on the removed names. The SimClient helpers (lastValue, hasWord, pumpUntil) keep their signatures here. Other test files that used kForm* or kId* constants probably need the same treatment. I should search the project for remaining references before building.

The tests should pin down the same facts as before, now expressed through the shared names. The greeting must start with a DeviceHello block, carry a main item 0 value and a Setup item 13 value, and give each block a fresh sequence number. The Setup button shows form Setup and its close button closes it. Given words, such as an Undo show-form word with its value word, arrive after the state as one block. After a reconnect, the stream resumes with DeviceHello first. If the shared enums carried different numbers from the old constants, these tests would not catch it, because the encoding helpers now pull from the same source.